In the calendar handling of TextDriver::Impl, the call to EventStore::setAuthorizationStatus sits on one line that runs past the project's column limit. It should be wrapped to match the rest of the code so the formatting check passes and the file reads cleanly.

In TextDriver::Impl, a grant or deny command first records the answer with EventStore::setAnswerToAccessRequest. Then, if the event authorization status is no longer AuthorizationStatusNotDetermined, it also sets the status to Authorized or Denied. That setAuthorizationStatus call, with its ternary, is one long line, well past the width the other long lines in this code wrap at. The test source changed alongside it wraps its long string literals and initializer entries the same way, so this reads as a formatter-width cleanup.

My fix is to break the argument list after EntityTypeEvent and align the ternary under the opening parenthesis. That is the continuation style the formatter produces. Splitting the ternary into a local variable would also shorten the line, but it changes the code's shape for no gain. Behaviour does not change at all, so I need no new test. The existing calendar tests should still pass unchanged, and I should run the formatter to confirm it leaves this spot alone.